When many files are dropped at once, the task panel receives the new rows in large bunches. The window takes each bunch without painting in between, so the list looks stuck and then jumps. Shutdown can also stall, because a whole bunch that is already in flight has to finish first. I want every added task delivered to the panel as its own row, still in queue order, so the panel repaints between rows. Each row should carry the device request id the list holds when that row is actually sent, so answers matched by request id find their rows.

Today `ProcessOne` takes the oldest item under the lock. If that item is a `Kind_OneTask` row, it keeps pulling the rows queued right behind it, up to `kRowsPerGroup` items in total. It then hands the whole group to `DeliverRows`. That function skips and logs any row whose task id is 0. It fills each remaining row's `RequestId` from `m_list->GetFacts` and makes a single `SendRunningTaskBatch` call. Whole-list and removal items go through `Deliver` one at a time. The header comment says the window takes a group's rows without painting in between, and that is exactly the batching I want to remove.

Grouping causes two problems. First, the panel does not paint during a group. Second, the request-id lookup for every row in a group runs when the group is taken, not when that particular row would have been sent. A module stores the request id of a task it just added "as a rule before the task's row is delivered". Probably a row near the back of a large group gets looked up before its module has had that chance. `Release` waits for the item being delivered, and a full group is a much longer wait than one row.

I could keep grouping and just lower `kRowsPerGroup`, but that still trades painting and lookup freshness for fewer hand-offs. One item per `ProcessOne` is simpler, and it matches the queue's stated contract of taking items out in order and waiting for each. So I will drop the group-building loop and `DeliverRows` entirely. `Deliver` gets a `Kind_OneTask` case that does the same work for one row. It logs and skips a row whose `task._id` is 0. It copies `item.task` into a one-element vector, since the item arrives by const reference and cannot be moved from. It overwrites `RequestId` from `GetFacts` when `m_list` is non-null and the lookup succeeds. Then it sends that vector through `SendRunningTaskBatch` with the same arguments as before. `m_delivering` is still set while the item is out of the queue and cleared after delivery, so `IsIdle` keeps its meaning.

In the header I will remove `kRowsPerGroup` and the `DeliverRows` declaration, and reword the comments on `ProcessOne`, `Deliver` and the file-level description. `<cstddef>` and `<vector>` can go from the header once nothing there needs them. The implementation file still uses `std::vector`, so its includes need a look. Anything else that refers to `kRowsPerGroup` or assumes grouped delivery, such as tests or the window-side handling, probably needs to be found and updated.

A test should pin down several things. Each `ProcessOne` call sends exactly one row, even with many rows queued. Rows arrive in queue order, interleaved correctly with removals and whole-list items. A request id stored in the list after a row is queued, but before that row is processed, appears on the delivered row. A row with task id 0 is logged and not sent, and `ProcessOne` still returns true for it. `IsIdle` is true after the last item, and `Release` drops rows that are still queued.